Pressing Escape or Stop right after starting a SQL statement often fails to cancel it. If the statement has not yet reached the server, or is still queued behind an earlier job, it runs to the end. Stopping should end the statement the user means, whenever they press it.

Today Stop() only calls Runner.RequestStop(). That fires the stop hook, which calls Conn.Cancel() and ApplyConn.Cancel() once, so the hook cancels whatever is on the server at that instant. There are two ways this misses. First, if the statement has not reached the server yet, the single libpq cancel request hits nothing and the statement then runs in full. Second, the statement the user means may still sit in Queue behind an earlier job. The stop only touches the running job, so the queued one later starts fresh. The test currently hides the first case by waiting 300 ms before pressing Escape.

I mark every queued TEntry as Stopped in Stop(). StartNext() then calls RequestStop() right after starting a marked entry. Inside the job, the hook also sets a TStopRequest installed through TStopScope. The connection's wait can probably see that request and resend the cancel while the statement goes on, so an early stop still lands. Only jobs queued at the moment of Stop are marked; later posts run normally. The Escape test should press at once, without the 300 ms wait, and still see a red "cancel" message well inside the timeout.